When a recording's header holds a start time that no recorder clock could produce, such as month 255, its backup and group job files get a made-up date name that reads as 1970. Instead, such files should be named after their clip and slot, for example "Funknown-time-clip1-slot0". Recordings with good start times keep their date-based names. The GUI group jobs and the CLI should name files the same way.

Today CGroupCommands::RequestGroupJob builds each job's path from the static GroupName, which passes the first record's chainStart to FormatLocalTime with a "G%Y-…" pattern. The CLI's ClipOutputBase does its own FormatLocalTime on the first record's startTime with an "F" prefix. Neither checks whether the time is valid, so a bad header value turns into a 1970 date. Because two places share the same naming logic, I want one helper next to ClipJobEntry that takes the clip list, the row and a prefix. It returns the formatted date when first.startTime >= 0. Otherwise it builds prefix + "unknown-time-clip" + (row.clip + 1) + "-slot" + first.slot. GroupName then goes away from the class and its header.

The group path switches from chainStart to startTime. That is probably fine for the first record of a row, but it is worth a check. A CLI test should corrupt the month byte of the first recording's header, back up clips 1 and 2, and expect exactly "F2024-03-15-08-30-02-0.avi" and "Funknown-time-clip1-slot0-0.avi". The sector search used by the play test should move into a shared test helper so both tests can use it.